Switching the document shown in the non-selectable PDF view while pages are still rendering is fragile. The page renderer treats a request that matches one already in flight as the same request, so a page of the new document can get tied to a render of the old one. Today the view keeps a set of request ids and a set of stale ids to work around this. The view should never show a page drawn for a previous document. Pages of the new document should be drawn normally, and the bookkeeping that guards this should be simple enough to trust.

Right now the view owns one QPdfPageRenderer for its whole lifetime. requestRender asks it for a page and stores the returned id in pending_. setDocument moves everything in pending_ into stale_. The pageRendered lambda first drops any id found in stale_ and only repaints the viewport. It then ignores ids not in pending_, and only after that clears requested_ and caches the image. requestRender also gives up when the renderer returns 0 or an id that is already stale. Such a request is never recorded in requested_. The page only gets asked for again when the stale render lands and its viewport update triggers another round.

The root cause is the renderer's merging. A request for the same page and size as one still in flight comes back with that one's id. After a document switch, that id can belong to a render of the old document. So the view has to track ids just to tell "mine" from "left over", and it has to stall a real request until the old render drains. That works, but it is subtle. It also depends on stale_ being cleaned up exactly once per id, and on the repaint path re-issuing the dropped request.

My plan is to stop sharing a renderer across documents. On every setDocument I replace renderer_ with a fresh QPdfPageRenderer, set it to multi-threaded, connect its pageRendered, and then hand it the document. The old renderer goes away with its connection, so nothing it finishes can reach this view. The new renderer has no in-flight work of the old document, so it cannot merge a new request into one. Destroying the old renderer probably waits for its outstanding renders, which I still need to check. If it does, a switch can block the GUI thread briefly, which I accept in exchange for correctness. The other option would be to keep the id sets and patch their edge cases, but that leaves the merging hazard in place and keeps all the state it needs.

With that, pending_ and stale_ go, along with the QSet include in the header. requestRender just records the size in requested_ and asks the renderer, ignoring the id. The slot body moves into a member, pageRendered(page, size, image), that drops the id and options arguments. It compares size with renderSize(page) instead of recomputing shown size times scale times device pixel ratio inline. That is probably the same value, but I want to confirm renderSize computes exactly what the old inline code did. Renderer setup lives in one helper, useNewRenderer, which the constructor also calls. That way the view always has a renderer even before any document is set, including when setDocument receives null.

Edge cases remain. A render that comes back for a page index beyond the new page count is still rejected by the pageCount check. A render at a size the view no longer wants still clears requested_ only when its size matches, and it is not cached. Passing a null document still builds a renderer and gives it nullptr, which should be harmless. The constructor now creates a renderer that the first setDocument replaces right away; that is wasted work, but it is cheap.

A test should switch documents while renders are outstanding, ideally for the same page index and size in both. It should check that the cached image for that page comes from the new document and that the request is not silently dropped. It should also check that changing scale mid-render still discards the mismatched image, and that destroying the view with renders in flight does not crash.